The virtual cable breaks in two ways. When its backing file is cut short while a session runs, whether by the other end, a user or a temp-folder cleaner, the next access to the shared mapping kills the whole program. The cable should instead act as if the plug were pulled and report a one-line error. Opening the cable also follows a symbolic link at its path and accepts anything that opens, such as a FIFO, instead of creating or using only a regular file. Failure messages sometimes show the wrong system error, because `close` overwrites `errno` first.

Today `VirtualCable::open` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`, stats it, grows it to `kBytes` if it is shorter, maps it `MAP_SHARED`, and closes the descriptor at once. After that the cable holds only the mapping. The open follows a link at the path, and nothing checks the file type. On each error branch after the open, `::close(fd)` runs before `fail(...)`, and `fail` builds its message from `std::strerror(errno)`. So a failing close, or any errno it sets, can replace the real cause in the message.

The crash is the serious problem. If anyone shortens the file after it is mapped, touching bytes past the new end of the file raises a signal and the process dies. The mapping alone cannot tell me the file shrank, so I need to keep the descriptor. I store it in `fd_`, close it in the destructor, and add `intact()`, which runs `fstat` on it and compares `st_size` against `kBytes`. When the file is short, `intact()` sets a `cut_` flag and returns false from then on. I keep the flag permanent on purpose. A file that grew back would not restore a coherent cable state, and a permanent cut gives one plain story: the plug is out. The header makes `load` return 1 for `Plug` and 0 for every other byte, makes `store` and the counters do nothing, and makes the counter reads return 0. The in-memory cable has `fd_ == -1`, so it always counts as intact. `cut_` is a mutable atomic with relaxed ordering. It is only a latch, and the bytes themselves keep their own acquire/release ordering.

For opening, I add `O_NOFOLLOW` so a link in the path's place is refused rather than followed. I add `O_NONBLOCK` so that opening something like a FIFO or a device cannot hang, and then I reject anything that `S_ISREG` does not accept, giving an explicit "not a regular file" message with `errno = EINVAL`. On every failure branch after the open, I save errno, close, and restore it, so the message names the real error.

The user also has to hear about a cut. `VirtualPortIo` gets an `openError()` override that is empty while the cable is intact and returns one line naming the path once it is cut. Whatever checks `openError` on the port can then report the disconnect. The higher layers probably still need a look to confirm they poll it during a session and not only at connect.

Every access now pays for an `fstat`, and that interacts with `pause()`. Until now the busy wait started inside the call, so each access cost `accessNs_` plus whatever work it did. I change `pause` to take the time at which the access began. `readStatus`, `writeData` and `writeControl` now record `steady_clock::now()` first, do their work, and wait only until that start plus `accessNs_`. The simulated port timing then stays close to the configured figure instead of growing by the cost of the size check. `writeData` and `writeControl` are restructured so the early returns no longer skip the pause. Before, the pause ran first; now it runs last.

Tests should cover these cases. Truncating the cable file under a running session must disconnect cleanly without killing the test process, and it must leave `openError` non-empty and `plugged()` false. A symbolic link, or a non-regular file, at the cable path must make `open` return null with an error. A normal cable must keep working. The watchdog class in the link tests makes sense here, so that a fault which leaves the PC waiting fails the test instead of hanging it.